Converting page bodies takes longer than it should on large files. After the body and exempt sections are handled, the converter always runs several full case-insensitive replace passes: one set for the leftover "<_p>" paragraph tags and one for stray body-end and exempt markers. This happens even when the text holds none of them, which is the usual case, so every page pays for scans that change nothing. The output must stay byte-for-byte the same, but text without these strings should not be scanned for each one in turn.

Right now `ConvertBlockBody` ends with three `replace` calls for "<p><_p>", "<_p></p>" and "<_p>". `ConvertBodyLines` ends with three more, for `kBodyEnd`, `kExemptStart` and `kExemptEnd`. Each call walks the whole string with a case-insensitive, encoding-aware search. For most pages none of these strings is present, so that work is wasted. The saving comes from one cheap test that proves no replacement can happen.

For the paragraph tags the test is simple. All three patterns contain "<_p>", so if one `FindIgnoringCase` for "<_p>" under the same encoding finds nothing, none of the three can match and I can skip them all. For the markers, each one begins with "<!--", and that sequence has no letters, so an exact byte search is enough. I plan a small helper that uses `memmem` to find each "<!--" and checks whether a marker starts there, ignoring case. The replace passes run only if one does.

The helper does not take the encoding. I am relying on "<!--" not being able to sit inside a multibyte character. That probably holds for the encodings we handle, because those bytes fall below the usual trail-byte ranges, but it is worth checking against the supported encodings. I could instead search for each marker separately, but that would be three scans again.

Edge cases:
- A "<!--" within the last few bytes of the text: the substring is then shorter than the marker and must simply fail to match.
- A plain HTML comment that is not a marker must not trigger the passes.
- Markers written in mixed case must still be removed.

Tests should pin down:
- Output is identical to before for text with no markers, with ordinary comments only, with mixed-case markers, and with "<_p>" variants.
- A truncated "<!--" at the very end of the text is handled correctly.